File names read from the disk are UTF-16, and today a name with a character outside Latin-1 and the Cyrillic block (Chinese, Polish, Greek, an emoji) gets cut short or comes out wrong. Such names should keep their full length in code page 1251, with "?" for each letter 1251 lacks. They should also come through whole in UTF-8, so files restore under their real names.

Code page 1251 can only come from a UTF-8 string or a single code point today, through utf8ToCp1251 and cp1251FromCodePoint. Nothing takes the UTF-16 that a volume stores directly. I am adding two converters that both read the UTF-16 through one helper. The helper takes a high surrogate followed by a low one as a single code point. A surrogate without its partner becomes U+FFFD. Converting to 1251 then gives one "?" for the whole pair, and a stray surrogate also gives one "?". In UTF-8 the pair is carried intact, while the stray one becomes U+FFFD, because UTF-8 cannot hold a lone surrogate. I reuse cp1251FromCodePoint and appendUtf8 so the existing tables stay the single source of truth.

This test checks both outputs for the same inputs. A Cyrillic name with an en dash must stay unchanged in 1251. Chinese and Polish letters must become "?" with the length kept. A surrogate pair in the middle of a name must give a single "?". A lone low surrogate, and a high surrogate at the very end, must become "?" in 1251 and U+FFFD in UTF-8. The file-record, safe-name and restore tests probably need updating to match, since names are no longer cut.